The balanced-draw formula text in the list dialog does not come out in the interface language. Its strings are looked up under the "Model" context, which does not match where they belong, so an English interface still shows Chinese there. The formula, the period wording and the skip note should all appear in the interface language, with translations kept under the fair-settings context.

Right now FairFormulaText builds its sentence from four QCoreApplication::translate calls under the "Model" context. These are the "全部历史中" and "%1内" period wording, the main "抽中机会 = …" formula, and the "；最近抽中的 %1 人…" skip note. The period name itself already goes through StoredValueText, and that part is fine. The trouble is the context. These texts belong to the fair settings, and filing them under "Model" probably means the English catalogue never holds them there, so Chinese leaks into the list dialog. I will move them to a "FairSettings" context.

I don't want to repeat the context string in every call. So I will add a small Translated helper in the anonymous namespace that calls translate with "FairSettings". Each literal gets wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate still finds it. The message-box buttons in another file are being moved to the same pattern. The logic stays as it is: the All period versus a named period, the .arg for period and strength, and the skip note added only when skip > 0. The header comment should say the text comes out in the interface language. The .ts files also need these entries under the new context. A test should show the dialog in English, with skip both zero and nonzero, and check that the formula text holds no Chinese.